The simulated-device test fixture cannot check whether the busy cursor is shown or hidden during port operations. It also only works when the device sits on the default USB converter port. Tests need to assert the cursor sequence and to open the device through a differently named adapter, so those paths get coverage.

Right now SimDevice holds a plain RecordingHost constructed with true. It registers one FakeFtdi entry, named TIrPort::kUsbConverter with serial "CV000001", and then calls set_Port with whatever name it was given. Passing any other port name points the port at a device the fake never registered, so a test cannot drive an alternate adapter. The host also ignores busyCursor calls, so cursor behaviour cannot be asserted.

I'll derive a small CursorHost from RecordingHost. It keeps the true constructor argument, overrides busyCursor and appends each on/off value to a vector, so tests can compare the exact order of calls. Subclassing here keeps RecordingHost itself unchanged for other users. For ports, I'll keep the converter entry always present and, only when portName differs, add a second entry under that name with serial "AD000001" backed by the same device. That way the existing default tests behave as before. Tests should pin the cursor sequence and check that a non-default adapter name reaches the device.